Text typed into our controls needs two character tests, printable and white space, that give the same answers in every locale. Under the "C" locale the standard classifiers reject every letter outside ASCII, so accented, Cyrillic or CJK input would be refused. Controls, separators and non-characters must still be rejected, and no-break spaces must not count as white space.

I am adding IsPrintableChar and IsWhiteSpaceChar for char16_t, declared next to the case helpers and defined beside ToUpperChar. They answer from fixed code-point ranges, so the answers never depend on the locale. I prefer this to calling the wide-character classifiers and setting a locale first, because setting a locale affects the whole process and changes what other code sees. Printable means anything except C0 controls below 0x20, DEL through the C1 range ending at 0x9F, U+2028, U+2029, U+FFFE and U+FFFF. A character beyond the BMP arrives as two surrogate halves, so each half has to pass. White space covers tab through carriage return, space, U+0085, U+1680, U+2000 to U+200A except the figure space U+2007, the line and paragraph separators, U+205F and U+3000. No-break spaces stay out of white space.

The test walks a table of characters and checks both answers for each. It has to pin the overlaps, because the two classes are independent. U+0085 and the line separator are white space but not printable. The em space and ideographic space are both. U+00A0, U+2007 and U+202F are printable but not white space. It also covers a lone high surrogate, U+FFFD and U+FFFF.